The market browse targets 0xFFFF and 0xFFFE are mapped the wrong way round. The translator, the writer and the tests all treat 0xFFFF as the player's own offers and 0xFFFE as history. Swap them so that 0xFFFF means history (with a per-offer state byte) and 0xFFFE means own offers, and make sure decoding and round trips agree.

Today the translator's constants set BrowseOwnOffers to 0xFFFF and BrowseOwnHistory to 0xFFFE. readMarketOffer reads the state byte only for own offers, and it skips the character name for both special targets. The writer's writeMarketOffer makes the same assumption. In the round-trip table, the case named "MarketBrowseOwnOffers" uses 0xFFFF and the case named "MarketBrowseHistory" uses 0xFFFE. The labels are backwards. History is the form that carries a state per offer, and it lives at 0xFFFF. Own offers, at 0xFFFE, carry neither state nor name.

The smallest consistent fix is to swap the two constant values and then make the state and name branches key off the right meaning. Keeping the values and only renaming things would leave the wire semantics wrong. The writer needs the same swap, including its comment. In this test file I only rename the cases: 0xFFFF with a state-bearing sell offer becomes "MarketBrowseOwnHistory", and 0xFFFE becomes "MarketBrowseOwnOffers". The round trip should show that state survives under 0xFFFF and that neither state nor name appears under 0xFFFE.